The search that ignores separators can silently open the wrong article. Some type codes collide once their dashes are removed, for example YKAB-1-12 and YKAB-11-2. Reading a length out of YZLT templates is ambiguous in the same way. Such queries should be left alone, so the search never guesses between different articles.

Today the separator-blind search compares the typed text with its separators dropped. For most families that is harmless, but YKAB, YLBRT and YVTEMSPLN codes can collapse to the same string: YKAB-1-12 and YKAB-11-2 both become YKAB112, and the search would just take whichever row comes first in display order. Codes containing "-YM-" have the same problem. The YZLT length templates are a separate case. YZLT-100-    -A with 50 and YZLT-10-    -A with 050 cannot be told apart once the digits run together, so reading a length from such a query is a guess. I put these exclusions in the central constants next to the other dealer and settings defaults rather than hard-coding them in the search, so the list stays in one place.

The fragment is matched against the text as typed, with its separators. The prefixes are family codes compared against the compact form. The length exclusion is a single compact prefix, "YZLT100". The search code, probably the new SearchEngine, still needs to read these constants at the right point. Tests should check that YKAB-1-12 typed without dashes is not resolved separator-blind, that a "-YM-" query is skipped, that ordinary codes still match, and that no length is taken from a YZLT100 query.